When the runner gets a termination signal while a game is running, the game should end the way game_end ends it. Its game-end event should run and its temporary run folder should be cleaned up. The process should exit with status 0 instead of being cut short with work left undone.

Today Runner_Main initialises video and creates the forms, but nothing in the runner reacts to the system asking it to stop. SDL turns SIGTERM into an SDL_QUIT event. TApplication::Dispatch only passes that event to OnUnhandledEvent, so a running game does not get its end events, and the run folder probably stays behind. I am adding an OnQuitRequest callback on TApplication that Dispatch calls for an unhandled SDL_QUIT. In Runner_Main I set it to call Game_RequestEnd when Run_GameRunning is true, so the game leaves through the same path game_end uses.

Closing the last window must not count as a quit request. Otherwise closing a window would end the game through this path instead of through the window's own event. For that, InitVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to 0. When no game is running the callback does nothing, and OnUnhandledEvent still gets the event.

The test helper Run needs to be able to send SIGTERM after a given delay. The test should use a room that never ends by itself and check four things: the create event ran, the game-end event (other 3) ran, the base temp folder is empty, and the exit status is 0.